The app icon can only be had as a fixed-size pixmap from CAppIcon::Pixmap. Some callers want to draw the same icon straight onto a painter they already have, at any size and with fractional scale, without going through a bitmap that blurs or wastes work. The icon's look and the pixmap result must stay the same.

Today CAppIcon::Pixmap makes a transparent square pixmap, opens a QPainter on it, turns on antialiasing and draws the icon inline. It draws a rounded blue rectangle and then a white stroked path, with every size taken from s = nSize. All the drawing is tied to that pixmap-owned painter, so nothing else can reuse it. I want to lift the drawing into a separate method that takes a caller's QPainter and a qreal size. Pixmap then becomes a thin wrapper: it sets up the pixmap and painter as before and calls the drawing method with nSize.

Since the drawing code changes the pen and brush on a painter it no longer owns, it has to save() at the start and restore() at the end so the caller's state comes back unchanged. Antialiasing stays the caller's choice. Pixmap keeps turning it on, and other callers probably should too. A test should check that Pixmap gives the same image as before for a few sizes. It should also check that a painter's pen and brush are the same after the drawing method returns.